GetDietCalories pops up a "Please adjust your goal!" message box on its own when the goal date is today. A calculation should not open dialogs. It makes the formula awkward to test, since the test has to intercept a message box, and it takes the decision about what to show away from the window that asked for the target. The formula should hand that message back to its caller and leave showing it to the caller. Separately, the formula tests should cover every recommended serving group, not just three, and check the calorie result against plain expected figures.

Today GetDietCalories returns nothing. When the number of days to the goal date is zero, it calls Messages::ShowMessage with "Please adjust your goal!,1", sets the target to the maintenance level, sets ok to true and returns. The goalDateTodayAsksToAdjust test copes by arming TestSupport::answerMessage to capture the shown text. It then compares that text with "Please adjust your goal!", which suggests the message layer strips the ",1" suffix before display. The formula module depends on the message module only for this one call.

I'll make GetDietCalories return a QString. It returns the adjust-goal text in the zero-days branch and an empty string everywhere else, including after the catch block that reports an exception. I'm defining the text once next to the declaration so callers and tests don't retype it. I'll mark the function [[nodiscard]] so no caller quietly drops the message that the user used to see. I also considered returning only a bool meaning "ask to adjust". I rejected it because every caller would then have to hard-code the message string. Returning the exact string that used to go to ShowMessage means each caller can pass it straight on unchanged. Because of nodiscard, every existing call site has to change: it should show the returned text when it isn't empty. I still need to find those callers in the windows and update each one, or the prompt will vanish for users.

In this test file, goalDateTodayAsksToAdjust no longer needs the message interception. It compares the return value directly, and that value now keeps the ",1" suffix because nothing strips it any more. The maintenance figure of 3086 and ok being true stay as they are. The general dietCalories test also has to use the return value. I'll wrap the call in QVERIFY(...isEmpty()), which also pins that normal goal dates carry no message.

recommendedAmounts already passes v, f and m into GetRecommendedAmounts, each initialised to -1, but never checks them. I'll add vegetables, fruits and milk columns. I'll also add rows for the boundaries and middle bands: zero, which should behave like negative and 1000; 1600; and 2600. Each row gets the six expected values, for example 2600 maps to 9, 3.5, 2, 32, 3 and 6.5. The existing rows keep their grains, oils and meat values, and 3001 still differs from 3000 only in oils (44 against 40).

caloriesUsesMenOnlyForExactMale currently recomputes its expectations with the same arithmetic as the code under test, including a std::floor of the women's equation, so a shared mistake would pass. I'll write the results as literals. For the men's rate that is 1799 × 1.325 = 2383.675. For the women's rate at 80 kg, 175 cm and 35 years, the equation floors to 1573, and 1573 × 1.325 = 2084.225. A short comment will record where each figure comes from.

So the tests pin down four things. The recommended servings are correct for all six groups across each calorie band. A goal date of today returns the exact adjust-goal text while still setting the maintenance target and ok. Ordinary goal dates return an empty message. Only the exact string "Male" selects the men's equation.